Login throttling counts only failed logins, keys on user names as well as client addresses, and reads the real clock, so password checks per client are not bounded and the timing cannot be tested. We want a per-address limit on checks with bounded memory and controllable time.

Today `LoginThrottle` sits beside `Sessions` and keeps entries under both "user:" and "addr:" keys. After `LoginFreeFailures` failures, each further failure doubles a wait capped at `LoginMaxWaitSeconds`. `Failed` sweeps away entries quiet for 15 minutes, and a success erases the key. Only failures count, so successful checks are never counted, and a success between failures clears the count. Yet each check is costly: the limits say 64 MiB for a moment. The failures on a user name also delay the real operator. Everything reads `steady_clock` directly, so no test can step time.

I am moving the throttle into its own header and source. It will count every check per address over a sliding window, keep a capped table, and take ticks from an injected console clock. The `Sessions` header then only holds sessions. Its default idle time has to follow the renamed limit, becoming seconds of `kSessionIdleSeconds`. Tests should pin that the check after the per-window count is refused with a Retry-After, that the window slides, and that a full table makes a new address wait.